The VideoStreamProxy module's session methods carry awkward result handling. createSession returns a struct whose URL and error are both optional, so the module has to invent a fallback error when neither is set. makeProxyUrl takes a bare boolean that says nothing at the call site. The module should consume clearer engine results, keeping resolved values and rejection codes unchanged for JavaScript callers.

Right now the createSession handler checks r.url and resolves with it. Otherwise it takes r.error, or if that is empty builds a made-up foundation::Error with domain "VideoStreamProxy", code 0 and "proxy session could not be created", then rejects with "PROXY_ERROR". That fallback exists only because the result type lets both fields be empty. The engine is moving to a Result-style type, like foundation::Result<int64_t> for probe, where the value or the error is always present. So ProxyUrlResult probably becomes such a type. Then I test it for truth, resolve with *r, and reject with r.error() directly. The invented error goes away, which also fits the removal of kVideoStreamProxyDomain. The other handler passes a literal false to makeProxyUrl. Its signature probably now defaults that argument or replaces it with a named choice, so I drop the literal.

I still need to check how ProxyUrlResult is declared, and whether other callers of makeProxyUrl pass true and need the new form. A test should pin down that a successful createSession resolves with the URL string. A failing one should reject with "PROXY_ERROR" and the engine's own error description.